When the service reaches its --max-connections limit, it answers every new connection with 503. It does this even when the connections it holds are only kept-alive ones that sit idle after being answered. A few idle keep-alive clients can therefore lock everyone else out until they disconnect or time out.

At the limit, a new client should instead take the place of an idle kept-alive connection, the one idle longest. Failing that, it should take the place of the oldest connection whose request is still unfinished. Only when every connection is busy with a whole request should the newcomer get the 503.

Today the limit test holds two connections that have each been answered once and kept alive. It asserts that a third client gets 503 with one line of text. Then it drops the held connections and polls until /health answers 200 again. That pins the current rule: any open connection counts against the limit, whatever it is doing. The trouble is that an idle kept-alive connection costs the service nothing to close, since its client can simply reconnect. Refusing a real request to keep it open gets the priorities backwards.

The rule I want is an ordering of who gives up their place. Idle kept-alive connections go first, and the longest idle among them goes before the others. Next come connections that have begun a request and not finished it, oldest first, because those are likely slow or stalled clients. Connections that have sent a whole request and are being answered are never evicted, since dropping them throws away work already under way. Only when every held connection is in that last state does the newcomer get the 503. I prefer this to the obvious alternative of keeping the 503 and leaning on the request deadline. The deadline is far too slow to free a slot for a client waiting now.

The test becomes a table of rows, each with its own server and a limit of 2. Each row lists the held connections oldest first, plus which one should be closed, with -1 meaning none and a 503. The rows cover two idle connections, two unfinished ones, an idle one that is younger than an unfinished one (idle still goes first whatever its age), unfinished before busy, and all busy. For a row that evicts, I check three things: the new client gets 200, the chosen connection sees its close within 5 s, and the other connection does not close within 100 ms. The 503 case checks the exact body "too many connections; try again later\n" as well as one line of text. A 10 ms sleep between opening connections keeps their ages distinct even on a coarse clock.

A "busy" connection is the hard edge case. It must be holding a whole request the service is still answering, not one that finishes in a moment. So the shared test helpers gain a way to open a connection with a small receive buffer and to read FIONREAD. The busy helper pipelines thirty large SVG chart requests and reads none of the answers, which keeps the service stuck sending. It waits until the unread byte count stops growing before handing the connection back. An unfinished connection is just a request line and headers without the closing blank line.

Eviction also affects the open-file-limit test. That test runs under a 40-descriptor limit and expects clients to wait in the accept queue until descriptors free up. If the connection limit were reached first, new clients would presumably evict held ones instead of waiting, and the test would no longer measure descriptor exhaustion. So I pass --max-connections 1000, well past what 40 descriptors allow, so that descriptors run out first. I still need to check what the default limit is.

Elsewhere, a connection closed for being idle is not a slow client. The metrics gain an idle-closed counter, and the slow-client test is reworked to tell idle keep-alive closes from slow requests. The service code that picks which connection to evict, and how it records idleness and age, still needs writing and a careful look.